When the user stops touching the keyboard and mouse, the account never shows as idle on the network unless the client reports idleness itself. The idle-threshold property gets stored, but nothing measures the user's idleness against it. The session should notice inactivity past the threshold and report the account idle. A new threshold set by the client should end that idleness at once.

Right now CAccSession::PutProperty stores idleThreshold_ and, while online, calls transport_->SetIdle with idleTime_ for a threshold of 0 or with 0 for any other threshold. Nothing ever measures real inactivity, so a client that relies on the default threshold never sees the account go idle. I plan to start a window timer when the state reaches Online and restart it whenever the threshold changes. On each tick it compares GetLastInputInfo with GetTickCount, and it calls SetIdle only when the idle/active state flips. It reports the idle seconds on the way in and 0 on the way out. A threshold of 0 or below still means the client reports idleness itself, so the check skips it. The poll interval scales with the threshold but is clamped to stay reasonable. EndSession has to stop the timer so it never touches a retired transport.

A test can set a one-second threshold on an untouched test machine, sign on, and pump until the last SetIdle call carries a positive value. Setting a large threshold after that should immediately make the last reported idle time 0.